Three places turn a rasterized line of glyph coverage into a coloured, premultiplied image, and each does it by hand: the drawable preview, the sample sheet worker, and the character map. The copies use slightly different loops, which makes them easy to drift apart. One shared routine should do it, and every caller should use that routine. Each caller's output and inking should stay as it is now.

Today TDrawablePreview::SampleEdited copies the coverage rows into a Format_Alpha8 image. It then fills an ARGB32 premultiplied image with the palette's WindowText colour and scales each channel by the alpha, pixel by pixel. InkedLine in the sample worker builds a 256-entry table of premultiplied shades and maps each coverage byte through it. The char map view already has a free CoverageImage(line, ink) that does the table approach, declared in its header and also reached by the waterfall view through that include. That function is the one to keep. It does the same arithmetic as the preview's per-pixel loop, channel times alpha over 255, but with one lookup per pixel. So I move it into its own controls header and source, and drop it from char_map_view.

The preview then calls CoverageImage with the WindowText colour. InkedLine calls it with its ink, and the ratio is still set afterwards. Both of those callers no longer need their own loops or the array include. The waterfall and details windows should include the new header instead of leaning on char_map_view for it. The build file probably needs the new source added. A test should check that an all-zero coverage gives transparent pixels and that full coverage gives the exact ink colour. It should also check that a partial value, say 128, gives channels equal to colour*128/255 with alpha 128. Row stride should be correct when Width is odd.